The fetched results controller's performFetch() takes the context lock on whatever thread calls it and runs the fetch there. Under the new rule, a main-queue context belongs to the main thread. Fetching from another thread should therefore go through the context's own entry point, so the fetch and the section rebuild happen where the context lives.

Today performFetch() holds a ContextGuard on context_ and runs executeFetchRequest with FND_TRY. It then sets fetched_ and calls rebuildSections() on the calling thread. The context's concurrency model is changing. For a main-queue context, performAndWait() from another thread now hands its block to the main thread and waits for it. A bare guard skips that handoff. A background call would then fetch and touch objects off the main thread, and the debug checks probably stop it anyway.

I'm wrapping the body in context_->performAndWait(). That works for both concurrency types, and on the owning thread it still just enters the guard. FND_TRY can't return out of a lambda, so I capture an fnd::Status. On error I store objects.error() and leave objects_ and fetched_ untouched. A test should call performFetch() on a main-queue context from another thread and check that it returns with sections built.